The "http_head" fuzz target does not exercise the HTTP client. It runs its own copy of the header loop (cutting lines, parsing the status line, splitting fields, relocating), so anything the real client does differently goes untested. A Location of the form "//host/x" shows the gap: the copy accepts it as a plain path on the same server, when it really names another server. The target should push fuzzed responses through the real client. The version-page parser reads untrusted pages from the network and has no fuzz target at all; it needs one.

Today FuzzHttpHead builds a THttpTarget and takes a proxy flag from the first input byte. It then feeds the rest of the input into a header-sized buffer in chunks, and for each line it calls CutLine, ParseStatusLine, SplitHeaderField, ParseContentLength and Relocate itself. In effect it restates THttpCli's receive loop beside the client, and the two can drift apart. Its Location check accepts any relocated Path that begins with "/" as a same-server path. That is exactly how "//host/x" slips through, and it is the case Relocate is now being taught to read as a network-path reference. A harness that never reaches the client's state machine also cannot see where a request actually goes or which credentials go with it.

So I am dropping the copy and routing "http_head" to a harness in its own header, FuzzHttpClient. It should drive THttpCli through the same three steps the data-available handler uses: ReceiveRoom, ReceiveSpace and DataReceived. That way the header and body paths, including the switch to httpWaitingBody, are the real ones. I am keeping the target name "http_head" so existing corpora and command lines still work. I prefer these steps over faking a socket because they are the narrowest seam the client exposes for this job, and the harness will probably still honour the room limit the way the socket read does. The client defers its steps through the application's event queue, so the fuzzer entry has to create a QCoreApplication once, in LLVMFuzzerInitialize, before any input runs.

For the version page I am adding a new target that runs ParseVersionPage on the input as text and checks properties rather than exact results. Each non-empty field among name, version, date, author and url must trace back to a line that has META HTTP-EQUIV=" followed by the field name, matched without regard to case and closed by a quote, with CONTENT="value" somewhere after the name. The value must be shorter than that line and must hold no quote or line feed; otherwise it was not cut from a quoted part. The parse must be repeatable, and it must give the same result when every LF becomes CR LF. Line-ending style should not matter. Because the line scan splits only on LF, a trailing CR stays on the line and the CONTENT search still works.

For dates, Date must equal ParseVersionDate(DateText), and it must be zero when the text is empty. When Date is nonzero I decode it and compare it with the text. The first three letters, lowercased, must match the month's abbreviation. The two characters before the first comma give the day, and the last four characters give the year. Hour and minute must be zero. This catches a day past the month's end that quietly rolls over into the next month. The digit reader skips spaces, so a space-padded one-digit day still compares correctly.

There are edge cases. The line scan runs while start <= page.size(), so a last line without a newline is still examined. The day check takes text.substr(comma - 2, 2), so it assumes that any text the parser accepts as a date has a comma with at least two characters before it. If ParseVersionDate ever accepts something looser, this harness would crash rather than report, and that assumption needs a look against the parser. Month names are lowercased only for ASCII A to Z, which I assume is all the parser accepts.

Tests should pin down the relocation cases the Relocate change brings. A "//@/same" Location back to the same server must keep the credentials. "//other:81/x" through a proxy must ask for http://other:81/x, and "http://other" must ask for http://other/. A Location naming a second server must actually connect there, send no credentials, and deliver that server's document. For the fuzz targets, a seed page with each META field, in both LF and CR LF form, is worth adding to the corpus.